The flood-fill loops that grow a blob, one in Read and one in FindGroundShape, each keep the pixel count and bounding box by hand with the same lines. This duplication invites drift. A blob should grow itself by one pixel, so both fills share one definition.

Right now, in Read's flood fill, every pixel popped from the stack increments b.pixels and widens b.left, b.right, b.top and b.bottom with std::min and std::max. FindGroundShape repeats exactly the same five lines in its own fill. The only differences between the fills are their other sums (Read keeps second moments for thickness) and their neighbourhoods (four-way here, eight-way there). The count-and-box step is identical and belongs to Blob, which already owns Width and Height derived from those fields.

I give Blob a small method that takes px and py, bumps the count and extends the box, and call it from both loops. The moment sums (sx, sy, sxx, syy, sxy) stay local, since they are fill-specific accumulators and not Blob state. The box must still start from its initial extremes so the first pixel sets it. A test should check that a filled blob's pixels, Width and Height come out the same as before, including a single-pixel blob.